Picking a drive in the open dialog freezes the whole window when that drive does not answer, such as a dead network mount. The dialog should stay responsive, and after a short wait it should treat the drive as not ready, say so, and keep the lists where they were.

Today Drive1_Change hands the picked drive straight to Dir1()->setPath on the GUI thread. setPath runs opendir through the file-local canList helper. On a hung mount that call blocks, and the window blocks with it. The fix is to look at the drive off the GUI thread with a deadline. I'll promote canList to a static DirListBox member so it can be called from a worker. I'll also make the probe and timeout injectable, with canList and 3000 ms as the defaults, so a test can pass a probe that hangs or answers at will. A QtConcurrent pool is a poor fit here, because a hung probe would tie up a pooled thread. A detached std::thread that fills a QPromise is better, since it can never hold up shutdown. A QFutureWatcher parented to the dialog and a single-shot QTimer parented to the watcher race to answer.

There are edge cases. Rapid drive changes mean only the newest look may act, so each look gets a counter value. A look that outlives its window must not act either, so I compare loadedForm() against the dialog captured when the look started. If the probe fails or times out, I show the reason ("驱动器未就绪" on timeout) and revert Drive1. If the probe succeeds, setPath still runs and can still fail. Tests should cover several cases. A hanging probe should make the dialog report not ready after the timeout and revert Drive1. A slow first probe should not override a later choice. An answer that arrives after unload should do nothing.